On large workspaces the merge step that builds the cross-reference lookup tables is slow and uses too much memory. Every folded name, and every name-and-scope pair, gets its own small heap list inside a hash map, and the same pattern is used for member, outside and class-path lookups. Scope parents are cached in a hash map too, and each name that needs lower-casing allocates a new string. I want this step to run faster and to hold less in memory, while every resolution result, including the order in which candidates are found, stays exactly as it is today.

Today `byName`, `byNameAndScope`, `members`, `outside` and `classPaths` are all hash maps from a key to a vector of numbers. That means one heap vector per distinct key, with a hash lookup and a pointer chase on every read. `classPaths` is sorted and deduplicated one key at a time after it is filled. `macroNames` is an unordered set of text ids, and `Texts::parent` caches its answers in an unordered map. In `addFile`, `lowered` returns a fresh string for every mixed-case name. All these tables are filled once, during `gatherClasses`, `giveSymbols` and `prepareLookups`, and after that the resolver only reads them. So hashing and per-key allocation are wasted work.

My plan is a flat keyed list. It collects (key, value) pairs while the tables are built. Then one finishing pass sorts the pairs, lays the values out in a single array with an ascending key array and start offsets, and answers a lookup with `lower_bound`, returning a pointer range. For the unsorted case I use `stable_sort` on the key alone, so each key's values keep the order in which they were added. That matters, because the resolver's candidate order follows that order. For `classPaths` a sorted mode sorts whole pairs and removes repeats, which gives the same per-key result as the old sort and unique. I could keep the hash maps and just reserve them better, but the one-vector-per-key cost would remain. A build-once, read-only layout fits how these tables are actually used.

The smaller pieces work the same way. `macroNames` becomes a vector of bools indexed by text id, assigned to `ws.texts.size()` before the `giveSymbols` loop. I still need to check that no text created inside that loop is later indexed through `indexDef`, and any reader that used `count` needs a bounds-aware index. `parents_` becomes a vector with `none` as the "not yet found" marker, grown to at least the current text count. `id()` may add texts while computing a parent, so a later scope beyond the size triggers another resize. The reference into the deque stays valid across that. `lowered` writes into a caller's buffer that is reused across the loop, and the name vectors are reserved up front. Checking `find(':')` before `rfind("::")` is only a shortcut: without any colon there can be no "::", so the result is unchanged.

The main edge case is timing. `of()` on a table that has not been finished returns nothing, so every `add` must come before `finish`. That means finishing `byName` and `byNameAndScope` at the end of `giveSymbols`, and `members` and `outside` at the end of the `byName` walk in `prepareLookups`. That walk now visits keys in ascending order rather than hash order. The values of each key still come in byName's order, so the per-key lists built from it keep the order they had.

Beyond this file, the header must declare the new table type and change the field types. The resolver's `fitting`, `findTypePaths`, `inScopes` and `afterScope` must drop their find/end checks in favour of iterating the returned range, since a missing key now simply yields an empty range. Every other reader of these fields, and of `macroNames`, still needs a look.

A test should confirm that resolution output on existing fixtures is identical, in content and in order. A unit test of the list type should pin down:
- values stay in insertion order per key when unsorted;
- the sorted mode gives ascending, deduplicated values;
- a missing key yields an empty range;
- `forEach` visits keys in ascending order.

Further checks should cover `parent` of "a::b::c" giving "a::b" and of a plain name giving 0, and folding of mixed-case names that arrive one after another through the reused buffer.